A player today is known only by the command line that launched it, so records and progress output show long paths and arguments. Users want to give a player a short display name while the record still keeps the exact command run. They also want a game to begin from a saved mid-game situation, not always from the first stone of the first end, and want results to say where play began.

Right now Player has a single `name` field that holds the command line as typed. That one string is both what gets shown and what gets recorded, and GameSetup always implies a start from end 0 at the first delivered stone. I am splitting the field in two. `command_line` keeps the recorded text, and `name` becomes an optional display label. ShownName falls back to the command line when the label is empty, so callers that just want something to print have one place to ask. I prefer this to overloading `name` because the record's "players" entry has to stay the exact command. The match line will then write that command under "players" and the shown name under a separate "names" key. Seating code that wrote `.name` now has to write `.command_line`, and every other reader of `name` still needs a check.

For starting mid-game, GameSetup gets an optional Situation. By contract it must match the options' rules and ends and be playable. GameSetup also gets a game number for tournaments, with 0 meaning the game is not in one. GameResult needs `first_end` and `start_score` so that `points`, which begin at the start's end, can be read correctly. `totals` must include the starting score. Tests should check these things. A game started from a situation keeps its score in the totals and reports `first_end` correctly. In mixed doubles it starts without placing stones again. An empty name shows the command line.